The forked child in the ExportJournalCsv test packs the file-size limit setup and the export call into one nested ternary inside _exit, which is hard to read. It should be rewritten so each exit status (2, 0, 1) is plainly visible, with the same behaviour.

Right now the child ignores SIGXFSZ, builds a 16 KiB rlimit, declares childWhy, and then runs one _exit whose argument is a chained conditional. It exits with 2 if setrlimit on RLIMIT_FSIZE fails, 0 if ExportJournalCsv succeeds writing old.csv, and 1 otherwise. The alignment of the ternary arms is fragile under reformatting, and it hides the fact that setting the limit is a precondition and not part of the result. The other file's reflowed printf suggests this is part of a formatting cleanup.

I'll pull the setrlimit check into its own early _exit(2). Then a plain _exit gives 0 or 1 on the export result. Evaluation order stays the same: the limit is set before the export runs, and the export is skipped if it fails. The parent's waitpid and status handling stays as it is. Since the exit codes are identical, the existing assertions on the child's status still pin the behaviour, and no new test is needed.